In "RF  -" mode the local playback keys and unkeys the transmitter by itself. It calls the host's SetTransmit, sets the PTT label and runs its own safety-net timer. Meanwhile the transmitter guard decides everything else that goes on the air. So a local playback can key the radio while the guard is stopped, failing or ending, because it only checks `failing`. All keying for local playback should go through the guard's holds. The player should just load, start and release the file.

Today `Transmission` does three jobs. `TOCA` does a `CleanUp`, resolves the path with `MessagePath`, builds and renders the graph, then sets the length and volume. `TXFile` then shows "PTT ON", calls `setTransmit(true)`, arms `safetyNet_` and runs the graph. `CleanUp` releases the graph and unkeys. If the host refuses, it calls `retryRelease` and leaves the indicator alone; otherwise it stops the safety net and shows green "PTT OFF". The progress tick calls `CleanUp` whenever Text2 equals Text3 and the host is not calling, which also unkeys once a second while idle. So keying lives in two places. The guard's stop, `fail` and `end` states never reach this path, and the guard has to hold a concrete `Transmission&`.

I'll reduce `Transmission` to the `LocalPlayer` graph steps: `load`, `run`, `unload`, `playing` and `length`. `load` renders the file, applies the length and volume, and resets Text2 to "00:00:00". It reports false when nothing would play, so the guard never keys for silence. The guard then takes a `LocalPlayer&` and runs the sequence itself: release and unkey, load, key, run, checking its hard holds.

I considered having `Transmission` call into the guard instead. I'm rejecting that because it keeps the circular dependency and leaves two owners of SetTransmit. The progress tick keeps its text comparison but calls a callback set by the owner, so the end of a playback, and the idle unkey, go wherever the guard says. The safety-net timer and `retryRelease` leave this class with the keying. The guard needs to cover a stalled graph and a refused unkey, and the seek comment's promise of release within length plus a margin needs a look.

Edge cases matter here. `run` can fail after the radio is keyed, and the guard must then unload and unkey. A host call can run other handlers before it returns, so the guard has to look at `playing()` again afterwards.

Tests should wire a real guard to `tx`. They should pin down that the graph log is still release, create, render, volume, run, seek(0). They should also check that "PTT ON" appears only when the file loads and that green "PTT OFF" follows one tick after the end shows.